Video entities misbehave when a script gives them extreme numbers. With soft edges enabled, soft sizes such as 65536 by 65536 crash the program while the edge mask is built. Jumping a clip to its last frame when its precached-frame count is near the int range overflows an int sum, so the frame-dropping loop runs a meaningless or huge number of times. Scripts may pass any int here. Both operations should work for every value, and ordinary sizes should still produce the same edge alpha and the same last-frame behaviour.

In CVideoEntity::SetOnLastFrame, the code pops `mClip->GetPrecachedFrames() + 10` frames before it reads the last one. That count is whatever a script asked for. Near INT_MAX the `+ 10` is signed overflow, which is undefined. Even without overflow the loop could run billions of times, although only the frames actually in the queue can be popped. I will use the clip's QueueLength instead. Going by its contract, the queue never holds more than the frames asked for within its byte bound. The sum goes in int64_t and the loop counter matches. The ten extra pops stay, and so does the rest of the function: the time computation, NextFrame and the wait loop.

ApplySoftEdges is the crash. W, H, sx and sy are ints. In the corner branch the alpha is `dx * dy * 255 / (sx * sy)`. With 65536 by 65536, `sx * sy` wraps to 0 in 32 bits and the integer division ends the program. Other large sizes overflow into garbage instead. The other expressions are also affected: `W - sx` and `H - sy` with sizes near the int range fall far below any pixel and can wrap.

My plan is to hold W, H, sx and sy as int64_t and to force the soft sizes to at least 1 with std::max. The divisor is then never zero, and fx/fy never come from a division by zero. That alone is not enough. Even with dx and dy clamped to [0, sx] and [0, sy], their product can approach 2^62, and multiplying by 255 exceeds 64 bits. I could reorder the arithmetic or go to floating point, but that risks changing the exact integer alpha for normal sizes, which I want to keep bit-identical. So the share is computed in unsigned __int128 and capped at 255. The clamp on dx and dy matters for two reasons. Inside the picture the distances already fit those ranges, since `x <= sx` or `x >= W - sx` with `x < W`. The clamp guarantees that the unsigned cast never receives a negative value. The edge branches now multiply `W - x` and `H - y`, which are int64_t, by fx and fy through an explicit float conversion. That matches what the int-to-float promotion did before.

There are edge cases to consider. Soft sizes larger than the picture make every pixel both left and right, so the `left ? x : W - x` choice must still yield a small distance, and it does. A mask smaller than the video is already handled by `rows` and the min of rowWidth and maskStride, and I leave that as it is. A software soft-edge helper elsewhere has the same 32-bit product. It gets the same 64-bit and 128-bit treatment so that both paths agree.

Tests should cover four things. Soft sizes of 65536 by 65536 and of INT_MAX must complete without a crash and give alpha within 0 to 255. For modest sizes, for example a few pixels on a small picture, the corner and edge alphas must equal the old formula. A size of 0 or a negative size must behave like 1. SetOnLastFrame with a precached count of INT_MAX must return promptly and land on the last frame.